Whenever the registry changes, the watch view copies the whole shared snapshot, tests every record against the scan range and diffs the full visible list again. With many discovered services, one change costs work for the entire table. Each look should cost only what changed since the previous one.

Right now `look` asks `shared_snapshot(seen_version_)`, which skips work only when the version has not moved. Once anything changes, it stores every record in `records_`, rebuilds `visible_` by range-filtering all of them and runs `diff_shared_services` over the whole list. So the cost grows with the table, not with the change. I'm having the registry keep a per-version log of changed ids, and `changes_since` returns each touched id once with its current record, or null when it is gone. With a seen version and the same range as last time, `look` walks only those ids. It sends an upsert when a visible record differs from what `sent_` holds, and a removal when a sent id has gone or left the range. Removals go after upserts.

Otherwise it falls back to a whole snapshot. That happens on a new generation, a range change, a clear, or when the log is too long to keep. The snapshot is filtered in place, so `records_` and `visible_` can go. The "Watch:" count line still needs the discovered total, which `changes->size` provides. A registry test should pin down deduped ids and their final records, an empty result when nothing changed, and nullopt after a clear or log overflow.